Automation clients that ask a worksheet for its ChartObjects collection get nothing back today, because the worksheet does not expose that member. Scripts that list or work with a sheet's embedded charts therefore fail, unlike in the application they expect. Worksheet.ChartObjects should return a usable collection for that sheet.

Worksheet::dispatchMember builds a table of getters. Columns returns a Range over the whole sheet, PageSetup returns a PageSetup bound to m_book and m_position, and the table also covers PivotTables. There is no ChartObjects entry, so a late-bound call for that name fails. I want to add a getter in the same table that builds a ChartObjects collection from the book and the sheet position, in the same way PageSetup does. Passing the position rather than a pointer to the sheet probably keeps the collection valid if sheets get reordered. I'll create a new object on every access, so nothing is cached and each call reads the current state.

The ChartObjects class itself has to exist in its own header, which I'll include here. It needs at least Count and item access, so its behaviour on a sheet with no charts has to be settled. The page-setup tests are moving onto a shared PageBook fixture that opens a workbook and hands out sheets by name. A ChartObjects test can probably reuse that fixture. It should check the count on sheets with and without charts, and check that each collection belongs to its own sheet.